The voice session tests for long live-AI transcripts being handed on for a summary are flaky. They call a single settle() and then check the state immediately, so a slow or busy run can see the state before it has reached completed or error. The tests should wait for that state and then check whether a summary was requested.

Today both cases call stop() or fail() and then settle() once. Right after that they assert that the session state is completed(text) or of kind error, and that the summaries list has the expected size. A single settle() probably does not guarantee the service has reached its final state, and the summary hand-off is posted from the turn that completes. So the check on summaries can run before that posted work has run, and the test passes or fails depending on timing. I'd rather wait on the actual condition than add more settles or a fixed sleep.

With TestWait::until I poll for the expected state. On timeout in the completed case I print the state with testing::PrintToString so a failure shows what was reached. Then runPosted() drains the posted hand-off before I assert on summaries, and the assertion must succeed. The existing pasteboard check stays as it is, and so do the summarised and non-summarised branches. The error case, where the connection drops after a completed 1000-character transcript, still has to show exactly one summary.